Message boxes are still described by a packed integer "style", with the buttons, the icon and the default button OR-ed together, and the answer comes back as a plain int. Any stray bit, an out-of-range value, or comparing an answer against the wrong constant still compiles and goes unnoticed. The box should be described by its parts (buttons, icon, which button is the default) and should give back a typed answer. The dialog shown and the answer returned must stay the same as today, so that callers and tests can rely on them and mistakes fail at compile time.

Right now showMessageBox takes an int style and takes it apart by hand. It masks style with 0x70 to choose the icon, and a value that matches none of the four cases falls to NoIcon. It gets the buttons from messageAnswers(style), which masks with 0x7 and turns any unknown value into a lone OK. It checks the DefaultButton2 and DefaultButton3 bits to pick which button is the default. Each answer is a bare int such as AnswerCancel. All of this works, but the masks and bit tests only hold up because the callers pass well-formed values. Nothing stops a caller from passing garbage, or from comparing an answer to a style constant.

The shared messages header is getting enums that match each part: MessageButtons, MessageIcon, MessageDefault and MessageAnswer, bundled in a MessageKind struct. It also gets a typed messageAnswers(MessageButtons) that keeps the same button order as before. My job in this file is to move the desktop presenter onto those types. The signature becomes MessageAnswer showMessageBox(const QString&, MessageKind, const QString&), so it matches the handler and presenter that showMessage now calls with a MessageKind.

The icon switch now runs over kind.icon and lists MessageIcon::None explicitly instead of using a default. With every enumerator named, the compiler can warn if an icon is added later, which is the point of dropping the mask. The Choice struct carries a MessageAnswer. The answer loop goes over messageAnswers(kind.buttons), and its cases map each MessageAnswer to its QMessageBox::StandardButton. The default index is now set by comparing kind.defaultButton with Second and Third, instead of testing bits. The old code tested DefaultButton3 after DefaultButton2, so the third could override the second. An enum can hold only one value, so that overlap goes away. The existing guard that the index is below choices.size() stays, so asking for Third on a two-button box still leaves Qt's own default in place rather than indexing out of range.

The escape-button rule and the close-without-a-button fallback keep their logic: Escape is set to Cancel if the box offers it, and closing without a button gives Cancel if the box offers it, otherwise the last choice. Only the constants become MessageAnswer::Cancel. The QPointer owner handling in the middle is untouched.

An alternative would be to keep the int and wrap it in helper accessors. That keeps the same way to fail, though, and callers such as the tests already move to MessageAnswer::Yes and friends. A clean typed break is better than a shim. Other places that still pass the old style ints or compare against AnswerX probably need updating too; the compiler will find them.

The new message box test should pin down, for each MessageKind, the icon QMessageBox shows, its standard buttons, its default button, and the answer returned for the pressed button. The cases should include No being the default in YesNo and YesNoCancel, Ignore being the default in AbortRetryIgnore, and a plain MessageKind() giving a lone OK with no icon. That shows the dialog has not changed.